A stored tree whose node thresholds, item counts or error counts are NaN or infinite loads without complaint. The display then shows arbitrary whole numbers, and comparisons against those values always come out false. Such a tree should be refused on load with error 13, naming the node and the bad value, in both stored forms.

Unpack in CTreeBlob already refuses a blob whose records run past its end or whose links do not form a tree, and it throws CTreeError 13 with a message naming the problem. For each node record it reads Cut, Items and Errors as singles but never looks at their values. A NaN or an infinity therefore passes straight through into the model. I'll add a per-node finiteness check next to the existing Forks and slots checks, using kTypeMismatch and the same "NodeData is damaged: node N has ..." wording. The message should say whether the value is NaN, +inf or -inf. The header comment on Unpack needs to list this new refusal.

The tests should pin down every combination of field, node (the root and a category node) and bad value. Each must throw number 13, the message must name the node, and the target must be left without a tree. The older TreeNodes path needs the same kind of check with its own message. SQLite cannot store NaN, so only the infinities can be tested there.